A PNG texture whose text, comment, suggested-palette or private chunk states a huge length, such as 2 GB in a file of a few kilobytes, makes the decoder reserve that much memory before it notices the file is too short. The game never uses those chunks. A file like that should be refused cheaply, without reading or reserving what the chunk claims. A normal PNG that carries such chunks should decode to exactly the same pixels as it does without them, and pictures cut short should still be refused as they are today.

DecodePng hands the file bytes straight to png_image_begin_read_from_memory. libpng reads every chunk in order and, for many ancillary types, allocates the length written in the chunk header before it finds out whether that many bytes exist. A tiny file can therefore claim gigabytes in a tEXt or sPLT chunk. None of these chunks affect what the game shows. I can't switch off each chunk handler from inside the simplified png_image API. Checking lengths against the file size only for the chunk types I know about would also leave gaps. So I will rebuild the buffer before libpng sees it. I keep the 8-byte signature, every critical chunk (type byte with bit 0x20 clear, which covers unknown critical ones that libpng must still refuse), and only the ancillary chunks that change pixels: tRNS, gAMA, cHRM, sRGB, sBIT. Everything else is dropped.

Edge cases come from truncation. If a chunk claims more bytes than remain after its 12-byte frame, or fewer than 12 bytes remain, I stop copying. If that chunk is one libpng needs, I pass the rest through unchanged so libpng reports the cut itself. If it would have been dropped, I end the copy there and libpng sees the picture cut short. The length subtraction must be done only after checking Remaining >= kFrame, to avoid underflow. Copying stops after IEND. Leftover bytes shorter than a chunk head are appended as they are. The input parameter becomes File, and Data is the filtered copy, so the later uses of Data keep working.

Tests need a helper that inserts a chunk after IHDR with a correct CRC and an optional false length. One test checks that a PNG with tEXt, a private chunk and sPLT decodes to the same pixels as the plain one. Refusal cases cover tEXt and sPLT claiming 2 GB, a file ending inside such a chunk, and gAMA claiming 512 MB, which is kept and must fail inside libpng.